Several places in the codebase read a file descriptor in chunks, each with its own hand-written read loop that retries on EINTR and stops at end of file or on error. The feature scanner in scan_features has one of these copies. It should use the shared chunked reader so that it behaves the same way the other readers do.

Today scan_features runs its own loop. It calls ::read into a kChunk buffer, retries on EINTR, returns an empty list on any other error, and stops when read returns 0. Each chunk is appended to a sliding window, the window is searched with memmem for every feature name not yet found, and then the window is trimmed to `keep` bytes. The same loop is now being replaced in the log summariser and in the EBOOT copy with read_pieces. That function fills the span it is given, takes EINTR itself, calls a callback for each piece, and returns errno or 0.

I am switching to read_pieces and leaving the window, memmem and trimming logic as it is inside the callback. The callback always returns true, because scanning has to run to the end of the file. A nonzero result still means an empty list is returned. One thing changes: a piece may now be a full buffer built from several reads. That does not affect matching, because the window carries the overlap across pieces. A test should check that a feature name split across a chunk boundary is still found, and that a read error still gives an empty result.